Some test sources for the form layer do not match the project's current formatting style. Long assertions and the death-test setup run past the column limit, and the gtest include sits in its own block apart from the standard headers. I want this file (and its sibling sources) brought in line with the formatter so that later edits produce clean, reviewable diffs. Test behaviour must stay exactly as it is.

This headless forms test file puts the gtest header in a separate include group after the form-layer headers, with a blank line between it and cstdio. Several statements are too long for the column limit the rest of the tree is moving to. These are the EXPECT_EQ on backend.commandLines in the control-panel test, the single-line `if (...) std::exit(3);` in the death test, and the trailing ExitedWithCode/message arguments of EXPECT_EXIT. The sibling sources are being reformatted the same way: long parameter lists wrapped and one-line function bodies expanded. I want this file to match them.

The change is purely layout. I merge gtest into the same angle-bracket block as cstdio and let the sort order put it after cstdio. I break the commandLines comparison after its first argument. I move the `std::exit(3)` onto its own indented line under the width check against 108. I split ExitedWithCode(255) and the expected-message byte string onto separate lines. I leave the string literal itself untouched and keep its trailing comment on the same line, so the reader still sees what it stands for. I am not re-wrapping by hand in some other style; running the formatter keeps every file consistent and avoids churn the next time someone runs it.

Nothing semantic may move. The exit codes, the 108 width, the property reads and the expected vector contents stay identical. No new test is needed. The existing suite, including the death test matching that message on standard error, should build and pass unchanged, and that is what confirms the reformat is behaviour-neutral.